Some of our test sources define file-local constants and helpers with the same plain names. Both the 22V10 road test and the P22v10 unit test have a fuse-count constant called kMapFuses, and other suites repeat generic helpers such as Concat, Cat and Packets. Each test file compiles on its own, but once several are built together in one translation unit these names clash and the build fails. I want every test file's private names to be distinct so the sources can be combined. The tests must keep checking exactly what they check today.

In this road test, an anonymous namespace holds kMapFuses, set to 5892, and kArrayFuses, set to 5808. kMapFuses sizes the map that FixtureMap builds. It is also the count given to the JEDEC write request, the extent expected back from jedec::Read, and the upper bound of three loops. Those loops compare DataBuffer after LoadJedec, chip->Fuse after programming, and back.FuseChar after saving the read-back file. The P22v10 unit test has its own anonymous namespace with kMapFuses, also 5892, next to kBase and kUes.

An anonymous namespace only hides names from other translation units. Probably the suites are being compiled together, for example in a unity-style build, and then two definitions of kMapFuses in the same unnamed namespace are a redefinition. Equal values don't help. Generic helper names from other suites collide the same way: Concat, Packets, Cat, Byte, Find, Count and the struct RoundTripCase.

I want the fix to stay local: each file gets names prefixed with what it tests. In this file kMapFuses becomes kRoadMapFuses. The P22v10 file takes a kP22v10 prefix for its base, UES and map constants, and renames its parameter struct. One alternative is a shared header holding a single map-size constant. That couples two tests that describe the map from different angles: this one builds a fixed fixture, the other a random map. Another alternative is wrapping each file in its own named namespace. That touches every line of every file and changes how the fixtures and TEST_F bodies read. Renaming is the smallest change that keeps each file self-contained. Where helpers really are identical, as with Byte, Find and Count in the twenty-pin test, moving them into the shared test namespace makes sense instead, and the other suite already uses that namespace for Mcs51WindowTest.

The rename must be complete, or one use will still refer to the old name. In this file that means the vector size in FixtureMap, q.count, the Extent expectation, and the three fuse loops. kArrayFuses stays as it is here. Whether another combined file also defines kArrayFuses still needs a look; if one does, it needs a prefix too. The same check applies to Fixture and FixtureMap, the other unprefixed helpers in this namespace. The values must not move. 5892 and 5808 tie this test to the fixture files that jedutil produced, so any drift would break the comparison with the fixtures.

Nothing about behaviour changes. The writes of 6000 'x' or '0' bytes into DataBuffer stay as they are. So does the readsWholeMap choice between 6000 and kArrayFuses, and so do the pin and unknown-count checks at the end.

For testing, no new assertion is needed. The check is that all these suites still pass unchanged when built separately. Combining them into one translation unit should then compile without redefinition errors. A fuse count that differs from 5892 after the rename would show up at once in the Extent expectation and the per-fuse loops.